The terminal-A helper program in the two-terminal test reads the real machine clock. The parent test pins its own shop clock, and so does the back office. Terminal A's pre-sale can then carry a different instant and day from the rest of the test, and the result depends on when and where the suite runs. Around midnight this matters most, since the shop's day and the UTC day differ then. Terminal A needs to run on the same fixed instant as the test that launches it.

Today the helper's main only checks for at least two arguments, the terminal folder and the comanda. It then registers, builds the draft, parks the pre-sale and uploads, all at whatever time the machine says. The test around it now holds a RelogioFixo at 23:30 of the shop's New Year's Eve, which is already the next day and year in UTC. A separate process cannot share that in-memory clock. Unless A is told the instant, its pre-sale probably lands on a different shop day from B and the back office, and the test becomes flaky.

I'll make the instant a required third argument: ISO 8601 with an offset, parsed with parseIso8601 from platform/format. The parent passes agora().toString(Qt::ISODate), so both sides name the same instant explicitly. I'd rather not have an environment variable or a fallback to the real clock; either would quietly bring the nondeterminism back. The check becomes argc == 4 plus a successful parse. A missing or unparsable instant prints the usage line and exits 2, the same code as before for bad arguments. A RelogioFixo built from the parsed value is held in main for the whole run, so every step sees it. The header comment needs to mention the clock. The test should then pin that the pre-sale A parks is listed on the shop's day B sees, and that A's total still comes out as expected.